When an archive tool cannot do its job today, the upload is judged as a bad archive. This happens when the tool cannot start, the Linux tool behind it is missing, no installed tool handles the format, it crashes, or it hits the time limit. The upload should instead be marked "not checked", with a short reason naming the program, and nothing more should be done to it.

Archives should also be recognised by their content, not only by their extension. A ZIP uploaded as FOO.ARJ should be checked, and tested for an authenticity seal, as a ZIP. A file that reads as two formats at once should be noticed.

Right now `RunChecked` runs the packer through `EXECWIN`. If `Exec().StartError` is set, it writes "  ! Could not start <program> (DOS error N)" to the log and returns 0xFFFF. That value matches no level of any row, so `JudgeTestOrUnpack` treats it as an unknown code and the upload ends up with `BadFlag`. Any other tool failure comes back as a plain exit code and is judged the same way. So a missing binary, a missing Linux package, a crash or a timeout all look like a damaged archive. That is wrong: we learned nothing about the archive.

I'll change `RunChecked` to return an optional code. A start error becomes only a debug line. The decision goes to the not-checked module, which I'll ask with a short program label and the exit code. If it says the tool failed, I return nothing. `CRCCHECK` and `UNPACKFILE` then skip judging entirely rather than feeding in a sentinel value. The label is the DOS name plus extension, upper-cased and without the directory, with "the packer" as the fallback. That keeps messages like "Not checked: PKUNZIP.EXE could not start". I prefer this to inventing another magic code, because any code can collide with a row's levels, while an empty result cannot be judged by mistake.

`RunPacker` is different: its callers need a non-zero code to know the archive was not changed. When the run failed, I fall back to `exit.exit_code`, which per the test is still non-zero for a failed start, so the "ErrorLevel" message path still runs. In the caller, `ChangeArchive` has to stop after a failure and must not also report a packer error. So its permission check has to be re-evaluated before each step, and the report has to be skipped once the upload is not checked.

The second part is content detection. `SignatureMatches` and `HasSignature` currently index `PackId.raw()` with an offset of one. I'll read the signature through the packer table's match helper instead, and compare from zero. `ReadArchiveContent` opens the file and reads the first eight bytes. It marks a DOS program by "MZ" or "ZM" and finds the first row whose signature the file starts with. It also looks for a ZIP end-of-central-directory record. That means scanning backward over the last 22 + 0xFFFF bytes for "PK\5\6", accepting it only when its comment length reaches exactly to the end of the file. Files shorter than 22 bytes, or a failed seek or read, give no ZIP end.

`PackerForContent` uses these results in order. If the extension has no row, the result is 0. An unreadable file goes by its extension through `FindPacker`, which logs it. Next comes the extension's row if its signature matches, then the row whose signature the file starts with, then ZIP if the file ends in a ZIP directory. After that, the extension's row is used if it has no signature. Otherwise verify decides: 0 with verify on, the extension's row with it off. `TwoFormats` reports something like "ARJ and ZIP" when a starting format that is not ZIP coexists with a ZIP end. `ArcSecured` gains an overload taking the format's extension, with a leading dot added if missing, so the seal check follows the row actually used.

Tests need to pin down several cases. A nonexistent program, a tool exiting 127 with a package hint on stderr, one exiting 126, one killed by a signal, and one exceeding `Exec().time_limit_seconds` should each leave `BadFlag` false, mark the upload not checked, and write the exact reason line. `RunPacker` on a missing program should still return non-zero exit and start-error codes. The content tests should cover a ZIP under an ARJ name, a ZIP with a trailing comment, a file too short to hold a ZIP directory, and an unreadable file.